The German grapheme-to-phoneme rules mispronounce the English loanword "Leader". It should come out as 'li:|d@r|, with the English "ea" read as a long i. The current output is wrong, and a test case is needed so that it stays correct.

The GermanRules test PrefixesLoanVowelsAndEndings already covers English loans whose vowel spellings don't follow native German reading. Examples are "Feeling" → 'fi:|lIN| and "Zoom" → 'tsu:m|. "Reeder" is expected as 're:|d@r|, so it keeps the native long e. "Leader" is probably read natively too, giving something like an e-a sequence, instead of the expected 'li:|d@r|. Its unstressed -er ending should still reduce to d@r, the same as in "Reeder".

The fix belongs in the rules, probably as a loan handling of "ea" before d, or as a word-level exception. It must be narrow enough that German words where e and a meet across a morpheme boundary stay unaffected, so I still need to check what such a rule would catch. On the test side, I add "Leader" with 'li:|d@r| next to "Moos" in the same table. It pins the long i:, the stress mark on the first syllable and the d@r ending. The neighbouring "Reeder" case guards against over-applying the change.